The permanent-settings page queues its settings job by writing its own spool file by hand. It also names the job with a title kept only in this file. Other code that queues printer jobs probably writes spool files the same way, and the job title should match the name the settings document uses elsewhere. The goal is one consistent spooling path and a single, shared job name, so the copies cannot drift apart.

Today queueSettingsJob builds the command bytes and opens a file with papplPrinterOpenFile under the "settings" name and "prn" extension. It writes the bytes with write, closes the file, and unlinks it if the write or close fails. It returns one message when the open fails and another when the write fails. It then calls papplJobCreateWithFile with a local kJobName constant. That open/write/close/unlink sequence is generic, and it probably appears, or will appear, in other places that submit native jobs. So I want to move it into a helper, spoolFile, declared in printer-app/JobBytes.h. The helper takes the printer, a base name, the bytes, and an output buffer for the path, and returns a bool. The job title should come from mdlFlagSettings::kSettingsDocumentName, which I expect in download/DownloadSettings.h. That lets the page and the download side agree on one name, and the local constant goes away.

One consequence is that the open failure and the write failure collapse into the single "Unable to write the settings job's file." message. I accept that because the helper only reports success or failure. I have to make sure spoolFile still unlinks any partial file on failure, since the caller no longer does. The unlink after papplJobCreateWithFile fails stays here. A test should check three things: a successful spool yields a file holding exactly the command bytes, a failed spool leaves no file behind, and the queued job carries the shared document name.